On Linux, kxsetup receives the setup module as a host path on its own command line, but that path is treated as a Windows path. The setup also gets the raw host path. Both "<ThisDir>" and the module path the setup sees should be correct: the setup should see its module by its Windows path on a prefix drive.

Today main calls kx::os::SetProgramImage(parameter) before kx::os::Initialize(). The Linux SetProgramImage passes that string through posix::ToHostPath, as if it were a Windows path. A host path such as a relative "setup.exe" or "/home/…/setup.exe" is therefore mapped wrongly. RunSetup then gets the untouched parameter, which is a host path that the Windows-facing setup code cannot use. I want SetProgramImage to take the argument as a host path instead: make it absolute against current_path() when it is relative, normalise it lexically, and hand it to posix::SetProgramImage. I will update the header comment to match.

In main, I move Initialize() ahead of this block. The prefix probably has to exist before GetModuleFileName can express the module as a Windows path on a prefix drive. I then pass that Windows path to RunSetup. When the parameter is empty, the module passed on stays empty. Windows keeps using the parameter unchanged. I still need to check what GetModuleFileName returns for a module outside any mapped drive. Tests should cover a relative module resolved against the working directory, paths containing "..", and RunSetup receiving a drive path.